When the job store and the company database sit in the same PostgreSQL database, as the server keeps them, their schemas get in each other's way. Each schema's version tracking and upgrades need to work on their own, so that both databases come up to date and the job service works on one shared database.

Today every caller outside the engines test opens the job store with settings.Jobs.Open(jobs::JobSchema()) and the company database with settings.Company.Open(CompanySchema()). StoreLocation::Open hands the schema straight to OpenPostgreSQL or OpenSQLite, so both schemas probably record their version in the same default table. When both live in one database, one schema's version likely gets read as the other's, and migrations are skipped or run against the wrong schema. I'll let Open take a version-table name, defaulting to storage::Database::kVersionTable. It connects first, then calls Migrate only when the schema is non-empty. The company database gets its own kCompanyVersionTable.

Passing that name at every call site would be fragile, because a single forgotten one brings the clash back. So I'll add two helpers, OpenJobStore and OpenCompany, and route MakeJobService, PrepareDatabases, the list, cancel and load commands, and the tests through them. The engines test should open the job store and the company database in one fresh database on each engine and check that the service still works there.